Outside Windows the suite keeps its registry in a plain .reg settings file. Today that file is only tested indirectly, through a few registry reads of a fixed list of test values. Nothing checks how each kind of value line reads, which malformed lines are skipped, how the file's encoding is detected and kept, how a write changes an existing file, or where the file lives. A mistake there could quietly lose or corrupt user settings. I want tests that pin each of these down on every platform, plus a check of the settings file's location outside Windows.

Today this test file has one fixture, `RegistryTest`. Outside Windows it is built on `TemporaryHome` and writes `registry/test-values.reg` into the store with `WriteStore` before each test. The tests then go through `LibRegistry` calls such as `OpenKey` and the reads with defaults. That covers the path from a key to its bytes, but only for the values in that list. The parser underneath is reached through the store every time, so its corner cases have no test of their own.

The parsing and writing of the file are pure functions over text, so I can test them directly with plain `TEST` cases that run on Windows too, without the temporary home. I'll add a small `Read` helper. It finds the shared key, `Software\Brightwave\Shared` under `HkeyCurrentUser`, and returns the value's bytes, or the markers "<no key>" or "<no value>". With that, one `EXPECT_EQ` per case covers found, missing and wrongly parsed values alike. `Nul` appends the terminating zero that the registry query gives for strings, so expected strings read the way the bytes come back.

For value lines, a data file `registry/values.reg` should hold one value per case. It needs escaped quotes and backslashes in a string, dwords in little-endian order, hex bytes, hex wrapped over lines, qwords, and a UTF-16 hex text in a "Version 5.00" file, which is expected back in UTF-8. It also needs the default value, a value repeated later, a deleted value, a non-ASCII name, and a value that follows a bad section. Each malformed form (bad word, too wide, bad hex, bad type, unclosed, trailing text, no equals, unknown, bare) must simply be absent. A separate `keys.reg` checks that two sections of one key merge, and that a key exists because a key below it does. It also checks that "Software\Bright" does not match "Software\Brightwave" by prefix, and that a deleted section does not count. A key under `HkeyLocalMachine` must not be found under `HkeyCurrentUser`.

Encoding detection is where silent damage is likeliest, so each case should round-trip: `Encode(Decode(bytes))` must give the original bytes back. The tricky cases are these. A "REGEDIT4" file is ANSI even when its bytes happen to be valid UTF-8. Headerless bytes that are not UTF-8 are ANSI, and an encoded surrogate counts as not UTF-8. "\xFF\xFE" alone is an empty UTF-16 file. Plain UTF-8 and UTF-8 with a BOM must each be told apart and kept.

For writing, I'll use pairs of `set-values/NAME.before` and `.after` files. Each writes `AppPath` as a string with a backslash and `PostInstall` as a dword. The expectations are: values are replaced where they stand, repeats are removed, new values go at the end of the key's section, a missing key gets a new section, and a deleted section is not taken for the key. Files whose last line is continued, or ends in backslashes, must not swallow the new lines. Where an `.after` file would add little, such as for a new file, I only check that `AppPath` reads back, so the test does not freeze incidental formatting.

Last, a non-Windows `TEST_F` on the fixture checks `SettingsStore::FilePath()`. It should be `Home() + "/config/Brightwave/registry.reg"`, probably because the fixture points XDG_CONFIG_HOME there. With a relative XDG_CONFIG_HOME, the variable must be ignored and the path must fall back to `Home() + "/.config/..."`. I'll also add a `using` for `DataFile` and rewrite the header comment, keeping the reminder that the Windows `reg add` list and `test-values.reg` must stay alike.